The settings tests, like the other file and engine tests, hard-code POSIX error numbers and the glibc wording of their messages. They expect ENOENT, EACCES, EISDIR and EINVAL, and strings such as "No such file or directory". On Windows the same failures come back with different numbers and different text, so these tests fail there even when the program behaves correctly. The suite should run and pass on Windows as well as on POSIX. It should still check that each refused save or missing data file reports the right kind of failure and the right path.

Today the settings-folder tests pin exact POSIX values. The test for a data file that cannot be created builds its expected message from std::to_string(ENOENT) followed by ":No such file or directory: " and the path. The RefusedSave cases pass EACCES, EISDIR or EINVAL to expectRefused. That is the errno numbering and the glibc message text. On Windows the platform layer reports its own error codes, and Failure::description() words them differently, so every one of these expectations is wrong there for reasons that have nothing to do with the settings logic.

I don't want to sprinkle #ifdef _WIN32 through each test, and I don't want to loosen the checks to "some failure happened". Instead I'll rely on a shared support/system.h that gives per-platform names for the kinds of failure: kFolderNotFound, kAccessDenied, kIsAFolder and kInvalidArgument. For message text I won't duplicate the system strings. I'll build the expectation with platform::Failure::about(number, path).description(), the same code the program uses to produce it. The test then still checks the number, the prefix and the path, but not the platform's wording. Note that the missing data file uses the folder-not-found kind rather than file-not-found, because the data file's parent folder is what is missing, and Windows separates those two cases.

The other test files get the same treatment, and some cases simply can't be ported. Permission-bit checks, sparse 4 GiB files, named pipes and file-size limits are POSIX-only, and an overlong name comes back as a missing file under Wine. Those tests get guarded or skipped. Symlink tests skip where links can't be created. The date-update error code, which the message prints in hex, differs by platform and needs its own expected value for each. None of that applies to this file. Here it is just the include and the constant swaps.

What the tests should pin down stays the same. A read-only ini is refused with access denied. An ini path or a data file that is a folder is refused as a folder. A line break in an entry or in a value is refused as an invalid argument. In every case the files are left untouched.